The file system can only create files by opening them for write, which truncates an existing file and follows a host symbolic link. Callers need a way to create a file only if the name is not taken at all, a dangling link included. The create must never write through a link, and it must report why it failed. Links should also appear as reparse points in attributes.

Today the interface offers only OpenWrite, which creates or truncates. In the sim, that is an ofstream on the resolved host path, and it follows a symlink to wherever it points. The header says only the folder bit comes from the host. So a link is invisible, and there is no exclusive create. I'm adding a pure virtual CreateNewFile to FileSystem that returns an FsResult through an out parameter. Every implementation then has to override it: Win32 with CREATE_NEW, the faulty wrapper by forwarding, and the sim. In the sim I'll use open(2) through a small fd-backed HostNewFile. ofstream has no way to refuse an existing name or to avoid following a link. Flags like O_CREAT|O_EXCL should fail on any existing entry, a dangling link included, and I'll map errno into FsResult.

HostPath also needs care. A dangling link must resolve to itself. Checking the exact path with symlink_status first does that, and it keeps resolution linear. Attributes must report kReparsePoint without following the link. Tests should pin down three cases: AlreadyExists on an existing file and on a dangling link, with the link's target left unwritten; Ok plus written content on a fresh name; and the reparse bit on links.